Card sessions are driven by a five-per-second tick, and the timing around the cards' own threads is loose. The first tick can come before a card's options and lock state are known, so it cannot tell whether to poll. Answers that arrive after the last tick of a run are never taken in. On a virtual clock, time jumps ahead before the cards' reads are done, so tests see stale readings. And an interrupted status command reports how it ended while cards are still mid-call. Readings should be complete and current, and a command should report only once its cards are done.

Right now the constructor opens each session and returns at once, so the first Tick runs before the open has come back. Run sleeps on platform::clock() between ticks. Whatever the card threads deliver after the final tick sits undrained when Run returns, whichever Stop it returns. The only wait for the threads is the unbounded one in the destructor. Because of that, Status can print "status: interrupted" while a session is still inside the library. On a virtual clock, Sleep moves time on instantly, so the next tick fires before the reads from the last one have finished. The test clock got around this by charging time for every clock reading, which is a workaround, not a model of a real card.

So the constructor should wait, session by session, for each to go idle and then Drain, before any tick is made. Ctrl+C must break that wait through platform::InterruptRequested(), or a card that never answers would hang startup. Run should drain every session on each of its exits. I'll keep the wait until the next tick, clamped as it is now. I'll first spend it in WaitIdle on each session against a steady_clock bound, and then sleep only whatever is left by MonotonicNow, if anything. I won't wait for idle without a bound before each tick, because one slow card would then make every tick late. I won't sleep alone either, because a virtual clock would run ahead of the reads. The destructor's unbounded wait moves into a public Finish. Status can then call it before it reports an interruption, and the destructor simply calls Finish. A second Ctrl+C still ends the process during that wait.

Other code has to follow. The InterruptingClock loses its reading cost. In NewReadingSince, a session without HasFullReading is never new. A polled session also counts as new once either pass group advances, not only when both do, since the groups come round in turn. Ber no longer needs the ChangeWatch lock-loss hook. It can read the last lock status, at most a tick old, and flag a loss when that status is read and not locked.

Tests should pin these down. On the virtual clock, a read started by a tick should be visible before the next tick. An interrupted status should return only after every session is idle. The first status reading should carry every kind of value. And Ber should report a lock loss from a read unlocked status, but not from a read the module was too busy to give.